The mock HTTP handlers that build JSON list bodies (SNMP trap list, agent list, user list, and OID value data) put the separator on the front of each element by concatenating a conditional string literal with a std::string. Some compilers and lint setups flag this pattern, which adds noise or breaks builds that treat warnings as errors. These bodies should build cleanly while producing byte-for-byte the same JSON as today.

Each loop does something like `body += (i == 0 ? "" : ",") + traps_[i];`. The conditional yields a `const char*`, and adding it to a `std::string` goes through the `operator+(const char*, const std::string&)` overload. That builds a temporary string which is then appended to `body`. The result is correct, but the form is a known trigger for diagnostics. Newer GCC versions probably emit a spurious `-Wrestrict` warning from inside that overload, and string-concatenation lint checks also flag the extra temporary. The same pattern appears in the trap list, the agent list (where a `first` flag replaces the index check), the user list, and the OID data builder, so all four need the same treatment.

The least invasive fix is to split each append in two. One `body += cond ? "" : ",";` appends the separator directly as a `const char*`, and a second `+=` appends the element. I considered pragmas that silence the warning, and rewriting the builders around a join helper. Both are heavier and hide the issue rather than remove it. The right-hand chains that build each object still begin with an explicit `std::string(...)`, so they concatenate as before.

Edge cases: the empty list still gives `[]`, and the first element still gets no leading comma. In the agent loop, `first = false` still follows the append. A test should compare the full response bodies for zero, one and several entries against the expected JSON strings, so that any change in separators shows up.